The "menu" step in the form test fixture is fragile. It opens a label's context menu by sending a synthetic right-click event and then looks for the active popup widget. That depends on popups actually showing up under the test platform and on window focus, and it leaves a real menu open that has to be closed. Tests that pick a context-menu entry should run reliably, with no dependence on the windowing system.

Right now the `Act` helper handles "menu" in several steps. It finds the label by name, sends it a `QContextMenuEvent` at the label's global origin, takes `QApplication::activePopupWidget()` as a `QMenu`, finds the entry whose text matches `rest`, triggers it, and then closes the menu. Sending the event and taking the active popup go through the platform. The popup might not become active, or might be a different popup, and the test waits on a modal menu it never meant to show. What the test actually cares about is the set of entries and what they do. I plan to build a plain local `QMenu` and have the form fill it through its number-menu filling routine, called `FillNumberMenu` here, passing the `TLabel` looked up by name. The routine probably has to become reachable from the test, so the form's declaration needs checking. The context-menu handler should share that same filling code, so the test still covers what users see. The local menu is never shown, so the explicit close goes away.

While here I'm also replacing the long list of single-class includes with the `QtCharts` and `QtWidgets` module headers. That makes the test independent of which exact classes it touches. The entry lookup and the `QVERIFY2` message showing `rest` stay the same, so a missing entry still fails clearly. A test should confirm that triggering a named entry through this path gives the same events as before. A label without a menu, where the lookup returns null, is worth checking too.